Several places in the code hand-roll the same small text and path chores: one finds a file's extension by hunting for slashes and dots, another checks for a ".vrpl" ending letter by letter with its own case folding, and the dialog text copy walks UTF-8 continuation bytes itself. Each copy has its own edge handling and none is tested. I want these chores done once in the shared platform library, with matching behaviour everywhere: a file extension taken from the file name only, an ASCII-only case-insensitive compare, and a way to split text into whole UTF-8 characters. The new behaviour should be covered by unit tests.

Today `ExportLibraryPath` finds the last '/', then compares the final five bytes against ".vrpl", folding 'A'–'Z' inline, and requires the name after the slash to be long enough. `GetFileExt` looks for the last '/' or '\\' and the last '.', and returns the whole path when there is no dot or the dot sits in a folder. `CDlgSimulate::GetTexts` trims to the buffer size and steps back over bytes matching `0xC0 == 0x80`, which `Utf8CutBytes` already does. The trouble is duplication: three local versions of logic that belongs in `vl`, each with its own corners.

I add `FileExtOf` next to `FileNameOf` in the files code. It takes the file name first and then the last dot, so dots in folder names never count and the dot stays in the result. `EqualsIgnoreCase` goes in the strings code and folds only 'A'–'Z'. Folding by flipping the case bit would wrongly match '[' with '{', and folding non-ASCII would need locale data I do not want. `SplitUtf8Characters` goes in the UTF-8 code. Each piece is a byte that does not continue a character plus the continuation bytes that follow it, and a shared `IsContinuation` helper also tidies `Utf8CutBytes`. I prefer this byte-structure rule to splitting on `SeqLen`, because it never drops or rewrites bytes: the pieces always join back to the input, even for ill-formed text.

Then the callers switch over. `ExportLibraryPath` becomes a single check of the extension against ".vrpl"; because the wanted extension starts with a dot and contains no other, this should accept the same names as the old suffix test. `GetFileExt` runs the path through `ToSlashes` first, so backslash paths still work, and it keeps its old habit of returning the whole path when there is no extension; callers may depend on that. The dialog copy calls `Utf8CutBytes` with `size - 1`.

The tests need to pin down the corners. For `FileExtOf`: a dot only in a folder gives empty, only the last of several dots counts and its case is kept, "/a/.hidden" gives ".hidden", a trailing dot gives ".", and the empty path gives empty. For `EqualsIgnoreCase`: a mixed-case match, two empty strings, different lengths, '[' against '{', and "É" against "é" staying unequal. For `SplitUtf8Characters`: empty input, mixed ASCII and CJK, a stray continuation byte at the start standing alone, a truncated character kept together, 0xFF leading the continuation bytes after it, a four-byte emoji, and every case joining back to the original text.